When a high-score table or a saved game cannot be written, the notice names the target file (for example STANDARD.HS). It does not name the temporary file that actually failed. That misleads players, because the named file is untouched. The notice should name the file the error is really about, shown relative to the game's archive folder. The old table must stay intact, and finishing a game must still return to the title screen.

Right now a failed write reports only a reason string, and the notice pairs that reason with the destination path. When the temporary file beside the table can't be opened, for instance because a folder sits where it goes, the reason is "Is a directory". The notice then says "STANDARD.HS: Is a directory" after the table's folder name, which is false about STANDARD.HS. I want the failure result to carry the file the reason belongs to. The text builder should then name that file, falling back to the target when none is given, and shorten it relative to the archive path rather than the program's folder. That means the save and high-score callers move from a bare reason pointer to the richer outcome. The victory flow should take Resources by reference so the notice can always be drawn.

In this game-end test I also want to pin the whole path end to end. I create a folder at the table path plus ".tmp" and replay the same standard win. The script is score screen, name entry, the notice, and then Escape on the high-score page. The test should check three things. The one shown text is exactly "The high-score table could not be written.\nSTANDARD.HS.tmp: " followed by the is_a_directory message. The table's bytes are unchanged. The game is cleared afterward.